Competência cutoff dates are hardcoded as raw "AAAAMM" string literals, such as "200801" and "201509", and compared as plain strings. The same dates are repeated across eligibility, value pricing, consistency reports, menus and editors. This makes them hard to audit and easy to get inconsistent. The eligibility checks should express these dates as named regulatory milestones while keeping exactly the same cutoffs and comparison behaviour.

In this file, Pode_Programar rejects procedure 1703101 for certain financings and hierarchy levels when the competência sorts before "200801". Valor_Unitario_Programacao returns the national table value for FAEC when the competência is at or before "201509", and the local value otherwise. Both are lexical comparisons on QString. They work because the format is fixed-width AAAAMM, but nothing ties "201509" here to the identical cutoff used in the recalculation and values code. I route both through Competencia::de(cmp) and compare against Calendario::inicioTabelaUnificada and Calendario::fimFaecPelaTabela, so each milestone has one definition.

I keep the operators exactly as they are. The 1703101 check stays strictly less than. The FAEC check stays less than or equal, so 201509 itself still uses the table value, matching the `> fimFaecPelaTabela` used for faecPass elsewhere. This needs the base/Competencia.h include. I haven't checked how Competencia::de parses malformed or empty strings, so I should look at that. Tests should pin the boundary months: 200712 against 200801 for 1703101, and 201509 against 201510 for the FAEC value source.